Quality refinement gives up on narrow passages. Where a stretch of water is only a sliver wide between two banks and no corner is sharp, the refiner refuses to bisect segments below a quarter of the shortest drawn segment. Triangles there stay badly shaped. Such passages should be mended to the requested quality, and the bound should stay only where sharp corners need it.

Today markSplit refuses any segment shorter than shortestSplit_. That floor is set in run to a quarter of the shortest boundary or breakline segment, and of the square root of maxArea when one is given. The floor is there because at a corner where two segments meet at a small angle, bisection can go on for ever. But the floor applies everywhere. A passage 0.1 m wide, drawn with 5 m segments, needs far shorter pieces than 1.25 m, so its thin triangles are never fixed. Away from sharp corners, bisection stops by itself once the segments are about as short as the domain is narrow.

So I will find the sharp nodes once, before the rounds start. These are nodes where any two boundary or breakline segments leave at less than 60 degrees, and I compute the angle with atan2 of the cross and dot products. A segment touching such a node keeps the current floor. Any other segment gets a floor 256 times lower, kept as a backstop rather than removed. The header comment must say this. A test should build a narrow ring with no sharp corners and check that the mesh reaches the requested QI with nothing unmended and no hit limit. It should also check that the shortest segment ends up below 5/8, which is under the old floor.